When the receiver never answers an upgrade or factory write, the CLI keeps sending the request for as long as the receiver stays silent. The progress meter just sits at "Connecting..." and the elapsed time. It does not say that nothing has come back, for how long, or how to stop. Without a terminal (logs, CI) nothing at all is printed while it waits. On a terminal, the meter should count the time without an answer and say that Ctrl-C or --timeout ends the wait. Without a terminal, a line a minute should say the same. The count should restart whenever the receiver sends anything.

Today ConsoleTrace::OnFrame only records silence. A received RX_TIMEOUT with the verdict "no answer" calls NoteSilence, which sets silence_ and stamps silenceAtMs_. Nothing records that the receiver did say something, so I can't tell an ongoing wait from one that ended long ago. I will add NoteHeard and call it for every other received frame. It stamps heardAtMs_, an atomic like silenceAtMs_ because the frame observer runs on the worker. From these stamps, Unanswered decides that the session is still waiting. That holds when status_ is the connecting status, some receive got nothing, and that silence is later than the last thing heard. The wait is then measured from heardAtMs_, which is 0 before anything came, so it starts at start_.

I measure from the last thing heard, not from the first silent receive. The first "no answer" only arrives after a receive times out, and the receiver has said nothing since before that. Counting from the silence would understate the wait by one receive timeout. The text only appears once a silent receive exists, so the count never shows up before the first timeout.

On a terminal, ShownStatus appends the count to status_: "   no answer for M:SS (...)". Redraw and the once-a-second tick in OnIdle use it instead of status_. HowToStop builds the hint in the brackets. With --timeout it is "Ctrl-C stops, --timeout in" plus the remaining time. I round that time up to whole seconds, so it never reads 0:00 while time is left. Without a timeout it is "Ctrl-C stops, or --timeout SECONDS". Without a terminal the same count would become a new line per second, since that display prints a line per status change. So ShownStatus falls back to plain status_ when the display isn't live. OnIdle instead prints "still no answer on <line> after ..." once per whole minute, tracked in minutesSaid_. It resets minutesSaid_ to 0 whenever the wait ends, so a receiver that speaks and falls silent again gets its own minute lines. I considered printing minute lines on the terminal too, but the meter already shows the count, and extra lines would only clutter it.

For this the view has to know whether the display is live. SessionDisplay gets a Live() query. TerminalDisplay returns live_, and the station board's row output returns its board's live_ flag. There is a catch in TerminalDisplay. Tick only redraws while open_, and Note calls End, which clears open_. After the no-answer hint or any other note, the meter therefore stops ticking, and the count would freeze or vanish. I'll split out an EndMeterLine that just finishes the line. Note uses that, while End also clears a new ticking_ flag. Ticks then bring the meter back below a note, but not after a question or the session's end until the next Progress.

While I'm here, I'll rename lastLine_ to lastNote_ to match LastNote(). The header comments need the new behaviour described. status_ is read in Unanswered on the user-interface thread only, so it needs no atomic.

The tests should pin the meter text on a terminal with --timeout 100 and an absent receiver. "no answer for 0:20 " never appears, and "no answer for 0:21 (Ctrl-C stops, --timeout in 1:19)" appears between 21.0 and 21.1 s. Later there is exactly one "1:25 ... in 0:15", and no "still no answer" line. A second test interrupts at 70 s without --timeout and checks the "or --timeout SECONDS" form. A third runs without a terminal, with the receiver acknowledging the third request at 40.3 s but never getting ready. The first minute line should come at about 100.3 s and say "--timeout in 2:10". A "2:00" line should follow, with three lines in all before the 230 s timeout.